When the host switches a held note's oscillator to another sample rate for a while and then back, the saw/square and morphing lines can come back wrong. After the return they jump or swing well outside the note's usual range, and they can run for a long stretch without any cycle. Notes above half of a low detour rate also have no sensible behaviour there. What is wanted is that a rate detour leaves a held note's line, once back at the original rate, within its own range and at its own pitch, apart from a brief settling right at the switch. This matters because hosts do change rates mid-session.

Today `COscillateur::ChgtFreq` calls `followRateChange` before `FreqSurEch` is recomputed for the new rate. `followRateChange` rescales `DecalagePoints` to the new oversampling factor, clamps `CompteurRetard` to the new `RetardInsertion` and sets `FrequenceChangee`. The period in points, and with it `IncrementPhase`, stays at the old rate's value until the next sample that recomputes parameters. The frequency clamp in `TraitementParametre` uses the fixed `kFreqMax` whatever the rate is, so at a low rate a note can ask for more than half a cycle per sample.

I think the failure comes from a band-limited event that is waiting when the rate changes. Since it was detected, the phase has moved on in steps of the old increment. Its rewind later steps back over those samples with the new increment. If the increment has fallen, the rewind does not land beside the event. The lines then restart far beyond their cycle, which gives a jump and then a long stretch without any cycle. Separately, above half the rate the automaton cannot keep its phase inside the cycle at all.

My plan has several parts. I cap the frequency at half the rate, still bounded by `kFreqMin` and `kFreqMax`, so a detour only lowers the limit below about 32 kHz. I take the new period at once in `followRateChange`, which needs `FreqSurEch` to be set first, so the call moves after that assignment. I factor the period and increment computation out of `CalculParametres` so both places share it. When an event is waiting, I walk the phase again from the detecting sample in the new steps, using the offset plus the samples counted before and after the clamp. For the morphing line this walk uses its segment slope before and after its parameters are recomputed, not the phase increment. A simpler option is to drop the pending event on a rate change. That would leave a naive step in the output, and the rewind could still misplace the phase, so re-walking is the better fit.

There are edge cases. Before `Init`, or while lines have not yet run (`FlagInit` is 0 or the increment is not positive), the period should not be taken again, because `Init` sets the rate first. A one-frame detour should still come back cleanly. A detour to 1 Hz makes the cap fall back to `kFreqMin`. At the plugin level I also want to raise the rate floor in `setSampleRate` from 1 Hz to a lowest engine rate of 8 kHz. Below that, smoothing times, DC blockers and filter designs leave the range they were made for. The filters' DC blockers deserve a look too: an offset averaged at the old rate should not escape as a click after a rate change.

The oscillator test I want holds a note, renders 100 frames to take its range, then detours and returns and renders 100 frames more. The starting frame count varies from 20 to 25 so that events fall at different points of the frame. The rows cover low and high notes, notes above half of 8 kHz and of 22.05 kHz, detours to 1 kHz, 1 Hz and 48 kHz, a one-frame detour, and the morphing line. For the morphing line I let its DC blocker settle for an extra 100 frames first.

The assertions are these. Every detour sample is finite. The first three frames after the return stay within 1.15 times the larger of the note's range and the detour's loudest sample, which allows for samples generated ahead plus some ringing. From the third frame on the output stays within 1.05 times the range. For saw notes below 4 kHz, the zero-crossing frequency is within 1 percent of the note. I add a companion filter test that feeds an offset at 8 kHz, switches to 44.1 kHz and checks that silence stays below 0.01.